When `--find` turns up nothing useful, the note it prints to stderr is always in English, while the rest of the command-line output follows the session's language. That note should come out translated. The query words it quotes back should still appear exactly as the user typed them, so the user can see which words were left out.

Right now AnswerFindWords prints the found lines through PrintAnswer, then writes answer.note to stderr with fputs, unchanged. AnswerFind builds that note as a plain std::string. It joins fixed English phrases with the query words, so no translation step ever touches it. I don't want to move translation into AnswerFind, because that would tie the catalogue search to Qt's translator. Instead I register the three fixed phrases with QT_TRANSLATE_NOOP under the "CommandLine" context, so the tools pick them up. Then, before printing, I find each phrase in the note and replace it with its Translated form, converted through toLocal8Bit. The query words are never matched, so they stay as given.

There are limits to this. The phrases must match the text AnswerFind produces byte for byte, which is probably worth confirming. Only the first occurrence of each phrase is replaced. An empty note passes through unchanged. A test should check two things: under a non-English locale with a translation, the phrases change and the left-out words keep their original spelling; with no translation, the output is identical to today's.